Reading a log whose sequence numbers jump around at random is very slow. Each forward jump marks every passed-over number one at a time, so a single record can cost tens of thousands of steps. The report's sequence counts should stay exactly as they are: gaps, missing and late, including gaps that wrap from 65535 to 0 and late numbers that were only skipped. They should just be computed quickly enough that heavily scrambled files stay usable.

Right now `on_record` handles a forward jump (`step > 1`) by looping from `high_seq + 1` up to `rec.seq_num` and calling `seq_skipped.set(n)` for each number. `seq_skipped` is a `std::bitset<65536>`. A jump can pass over nearly the whole counter, so the cost per record is linear in the gap. A file of random numbers pays that on almost every record. The test-and-reset for late records and the reset on a forward record are cheap already. The problem is only the marking loop.

`std::bitset` offers no way to set a range except bit by bit, short of building shifted masks over 65536 bits. So I replace it with a small class over 1024 `uint64_t` words. `mark_run` fills whole words at a time: at most 1024 words per record, plus partial words at each end. It takes a half-open range and handles the wrap by extending the stop past 65536 and masking the index with 0xFFFF. I have to be careful with a full 64-bit chunk, because shifting 1 by 64 is undefined, so that case gets an all-ones mask. A `take` that tests and clears together folds the late-record branch into one line. `begin_file` clears the marks instead of calling `reset()`. The header also needs its bitset include dropped.

Tests should cover a run across word boundaries (60 to 200) and one across the wrap (65530 to 5). They should check both ends of each run and the neighbours just outside it, and that taking a mark twice fails the second time. A collector-level test should feed 65530 then 3 then 0, and expect one gap, seven missing and one late.